web_access still hands back GBK bytes and runs every request on a worker thread of its own, with window events pumped through an installable request waiter while the caller waits. It should return UTF-8 text and wait for transfers without any of that waiter machinery.

In the shared test helpers, next to FakeOutsideWorld, sits EventsDuringWait. It installs itself with install_request_waiter and acts like the GUI thread's waiter: each time wait is called it blocks on Completion::wait_until until the deadline, and only the first call runs a hook before that. It is only useful while web_access hands requests to worker threads and lets a RequestWaiter decide how the caller waits. In the new design those calls go through net/http_engine.h instead. PendingRequest and WorkerRegistry go away, and the Completion clock alias goes with them. After that, nothing in this helper file can install a waiter or fire events in the middle of a wait.

I am deleting the class and the net/request_waiter.h include rather than porting them. If the interface is still around, a helper that installs a waiter nothing consults would make tests claim something untrue. I still need to search for every test that builds EventsDuringWait and either remove it or rewrite it against the engine. I also need to check whether request_waiter.h is still used anywhere, or can be deleted too. The web_access tests should pin down UTF-8 output: invalid bytes become U+FFFD, BIG5 comes back as simplified text, and a stalled server times out with the transfer ending.